Today the compile button's handler has to read a compile run's error places and listing-to-source line map out of shared global state. It also uses a destructor trick so errors still get marked when a too-large program throws. Each run should hand back its own result, including the partial result when it fails, so callers and tests stop depending on globals.

Right now Button1Click builds a local struct whose destructor calls TakeCompileResult, and that method copies ErrorPlaces and ListingSourceLines out of globals. That way the marks get applied even when CompileProgram throws RangeCheckError partway through. The trouble is that the result lives in shared mutable state, and the cleanup path is hidden inside a destructor. CompileProgram is being changed to return a CompileResult, and RangeCheckError now carries what was found up to the throw in its `partial` member. So the handler can keep the return value, pass it to TakeCompileResult on success, and in a catch for RangeCheckError pass error.partial and then rethrow. The rethrow matters because the caller still has to see the range error.

Other exceptions, such as the length_error for an oversized text, used to trigger the destructor as well. Now they skip TakeCompileResult completely. That change in behaviour is probably harmless, but it still needs a look. TakeCompileResult has to take the result as an argument. The test helper's CompileBytes should keep the result, or the partial one on a range error. Tests should pin down that a program overflowing the image still reports and marks the errors found before the overflow.